A reader that needs many keys from one INI section has to look each key up on its own, and there is no way to walk a section's keys in file order with repeated names included. I want a way to visit every key of a section in a single pass. Reading a key should also stop building strings it does not need.

Today GetString checks m_bFileOK, looks the section up in m_firstSection, then the key in the block's firstKeyLine, and parses that line. GetInt goes through GetString and passes std::to_string(fallback) as the fallback, so a missing key turns the int into text and then back through AtoiSaturated. There is no way to list a section's keys, so a caller that reads many keys does one lookup per key. I will split the lookup into FindSection, which returns the first block or nullptr when there is no such section or the last open failed, and FindValue, which returns an optional view. GetString takes value_or(fallback), and GetInt returns fallback directly when nothing is found. ForEachKey uses FindSection and parses every line of that one block, calling the visitor only for kKey lines. That way repeated names appear in file order and sections with the same name that come later are skipped.

The header needs <optional> and the two private declarations. The randomized test should check two things. For each name the walk reports, the first value it sees equals what GetString returns. And a key shows up in the walk exactly when GetString finds it.